A large document uses far more memory than it should once its frames are loaded. Every stored entry keeps all twelve note slots, even though most entries use one or two, so a one-note entry costs 146 bytes where 37 would do. Entries should be held compactly, keeping only the note slots in use. Nothing outside the document should notice: frames must read back byte for byte as stored, plug-in loads must see the same entries, the fingerprint must not change, and undo, entry lookup and in-place entry edits must keep working.

Right now each frame's entries live in m_entries as an Entries vector of full QXEntry structs. Frame and LoadFrame hand out pointers into that storage, StoreFrame returns a reference to it, and MutableEntry returns a raw QXEntry pointer that callers write through, as RefreshEntryFlags and the part importer do. Unused note slots are zero, yet they are stored at full size for every entry in every frame, and that is where the memory goes.

QXEntry itself has to keep its layout because plug-ins receive it, so the saving has to come from how the document stores entries. I will hold each frame as one flat byte buffer plus a count. Each entry is packed as its bytes before the notes array, then its bytes from position onward, then one byte giving how many note slots follow, then those slots. A slot counts as unused only if all of its bytes are zero, and only unused slots at the end are dropped, so a zero slot between used ones survives. On unpacking, the dropped slots are zeroed again, which gives back exactly the original bytes. That matters because Fingerprint hashes the raw entry bytes. A static_assert checks that head, note slots and tail add up to sizeof(QXEntry), so the notes form one contiguous block just before position. I am not giving each entry its own vector of notes, because the per-vector overhead and separate allocations would eat much of the saving.

Packed storage has no stable QXEntry to point at, so the interface has to change. Frame returns an optional copy, StoreFrame returns the entries by value, and LoadFrame counts the load and returns how many entries there are, while LayOut writes them into memory the caller provides. The plug-in load path mallocs count entries and lays them out directly instead of going through SetEntries. MutableEntry becomes EditEntry, which takes a callback. It walks to the entry's offset by summing packed sizes, unpacks it, runs the edit, and repacks it. A flag-only edit keeps the same size and is written over in place. If the edit adds or clears trailing notes, the old bytes are erased and the new ones inserted. Reaching an entry takes a linear walk through its frame, which is probably fine for frame-sized data.

UnindexFrame now reads entry numbers straight from the packed bytes at offsetof(QXEntry, number). That only works if number lies before the note slots, and I need to confirm it does. StoreFrame and RestoreFrame unindex the old packed entries if there are any, pack the new ones, and then index from the unpacked vector they already hold. RestoreFrame packs an empty Entries when it has none, which gives count zero, and EntriesIn treats a count of zero as no frame, just as it treated an empty vector before. JournalFrame can push Frame(key) directly.

Every other caller has to be updated: the cue writer, Preview, GetEntryMetrics (which now copies the entry through at()), the test helpers, and the importer's filler marking. Any other users of Frame or MutableEntry still need to be found and checked.

Tests should cover entries with no notes, one note, all slots filled, and a zero slot between used ones, checking that each reads back byte-identical and that Fingerprint is unchanged. They should check that an EditEntry that changes the note count leaves the entries after it intact and still findable, and that a plain flag edit round-trips. Undo should restore frames exactly, a plug-in load should see the same entries as Frame, and numbers from a replaced frame should no longer be found.